The comments in the framebuffer end-to-end test, and in the startup test that goes with it, have grown long. Many restate what the code already says, or repeat background such as the boot splash, the 20-second retry, or how the chooser comes up. That makes the actual checks hard to spot. I want these comments cut down to the reason each check exists and the one fact it depends on, so the tests read quickly. No test may change what it checks or how.

The framebuffer test drives the viewer on Qt's vnc platform. It reads the screen and sends keys over RFB, and it asks the automation plugin where windows are and how they look when rendered alone. Each helper and each step carries a comment, and most of them run to two or three lines that explain more than the step needs. Examples are the class comment on TestE2EFramebuffer, the note on shownShare, the note on outside, and the note on frontWindowShown. Comments that long are a burden for anyone reading the test.

I look at each comment for the single idea it has to keep and drop the rest. shownShare needs to say what the share means and what lowers it. The remark that widgets are drawn the same way into both images restates the premise, so it goes. frontWindowShown needs to say that it waits for a quiet framebuffer and asks again, because a repaint can land between the two reads. The chooser's scroll to the document stays as the example. The "20 s" figure and "half a second" can go, because the limit belongs with the wait itself and probably should not be duplicated in prose. outside keeps the reason it works, which is that Qt never draws where no window is. The boot splash is incidental, so it goes.

I have to keep the facts the code's odd choices rest on, because without them a reader would "fix" the test:
- The loading-notice check must keep its range: every channel of the notice's top rows falls in 157..212.
- The close-softkey icon is looked for on the screen, not in the grab, because a grab lacks an icon that failed to load in the same way the screen does.
- The expectation about "UNKNOWN KEY CODE RECEIVED" must keep its asymmetry. Escape closes a box on its press, so the main window sees and reports the release. Space closes one on its release. The chooser keeps every key.
- The non-blocking open of the key node must keep why it is non-blocking: a blocking open could wait for ever and leave the node in /dev.

The batch-keys test comment keeps its point: keys arrive together, before a window one of them brings up or closes is activated, and each still reaches its window. The chooser-window data row loses its second sentence about Escape and the close key. The batch column and the general test comment already say this.

The startup test gets the same treatment:
- The class comment keeps that the viewer starts on a private X server with real arguments, output, key and touch, plus what it loads. The pointer to the framebuffer test is dropped.
- The dbus-launch note shrinks to one line.
- The OpenGL note keeps why the Mesa software driver with LLVM must not load. The remark that Qt Gui links libGL is dropped.
- The closed-standard-output note keeps the failure it guards against: output went into the X connection and the viewer hung.

Nothing executable changes. No condition, timeout, colour bound or key sequence moves. So what a check should pin down is only that both tests build and behave as before. I will compare the code lines after editing and confirm that only comment lines differ. Then I will run both tests to see that they behave as they did before the edit. I will also reread each shortened comment against the code beside it, so that no sentence now claims something the code does not do, such as which window reports Escape.